The program has no way to report its version from the command line. An unknown double-dash option such as "--frobnicate" is not treated as a command either; it falls through to starting the window, which aborts with Qt's display error on a machine without a display. I want "vel --version" to print one version line and exit, honouring --language. Any unknown "--" option should fail as a usage error, without opening a window.

Today IsOurs recognises exactly four arguments: --export, --language, --help and -h. Anything else, including a typo like "--verbose", leaves the program in window mode, so it is probably handed on to Qt's start-up. Qt's own options take one dash, as in "-platform xcb". So I can claim every argument that starts with "--", plus -h, as ours. An unknown one then reaches the existing "Непонятный аргумент «…»." path and exits with code 2, the same as other usage errors. Matching a growing list of names would fail the same way the next time someone mistypes.

I add a Version mode beside Help in the header. The parser forbids --version together with --export but lets it combine with --language. The header comment and HelpText need updating to list the new command. VersionText takes the file version as a parameter, so it stays testable, and the runner reads that version from the compiled version record. Tests should pin down one line ending in a newline, the Russian prefix, and the parser cases. A run without a display should check that --version and --frobnicate each give one line and the right exit code.